The editor control and the document window describe the same thing, a line and column in the text, with separate types. The control has its own position type, the window has a document position and a document selection, and code at the boundary copies Line and Column from one to the other by hand. The goal is one shared line/column position and one range type used by the control, the window and the tests, so values pass through without conversion. Editor behaviour must not change, and test failures should still print positions readably.

Right now TEditorControl's public surface speaks TEditorPos: Caret, SetCaret, VisualOf, PosOf, CellRect, PosAtPoint, EnsureVisible, SelectionStart, SelectionEnd, Select, the bookmark calls and the OnSetCaret and OnMouseToCaret handlers. TMDIChild speaks TDocumentPos and TDocumentSelection. So TMDIChild::Caret reads a TEditorPos and rebuilds a TDocumentPos from its Line and Column, SetCaret does the reverse, and SelectionBounds builds a TDocumentSelection from two TEditorPos values. These are the same pair of integers under two names. I'm settling on TTextPos for a position and TTextRange for a start and end pair, and using them everywhere.

I could make TEditorPos an alias of TDocumentPos, or the other way round. That keeps both names alive, though, and readers would still wonder whether the two differ. One neutral name is clearer, because neither "editor" nor "document" owns the concept. The control's header is the main place to change. TMDIChild's Caret, SetCaret, MoveCaretTo, SetWrap, UpdateStatusBar, OrlimoEditKeyDown and OrlimoEditOnSetCaret follow it. So do the lambdas that wire OnSetCaret and OnMouseToCaret, and helpers such as BlockEnd and SelectElements. Probably the window base class that declares Caret and SelectionBounds needs the same treatment, and I still need to grep for any remaining TDocumentPos, TDocumentSelection or TEditorPos users. In TMDIChild::Caret and SetCaret the field-by-field copy becomes redundant once both sides share the type. It still compiles and does the same thing, so I can leave it for now or simplify it later.

The test file needs only mechanical changes, but some details matter. The gtest PrintTo overload has to take the new type, or failures fall back to byte dumps. It sits in namespace orlimo, so argument-dependent lookup finds it only if TTextPos is declared in that namespace. That is probably the case, but I'll confirm it. Every EXPECT_EQ against a braced position relies on TTextPos being an aggregate with Line before Column and having operator==. The same goes for the std::pair comparison in CaretMovesAskTheOwnerFirst and the std::optional comparison from Bookmark. The case tables in DefaultKeyMapMovesAndSelects, LineBreakIndentsLikeTheLineItBreaks and BuiltInEditCommands hold the type as struct members with brace initialisers, so member order is what gives them their meaning. The handler signatures in the tests must match the std::function types exactly, because the lambdas take a non-const reference.

Behaviour should not move at all. Beyond-end carets such as {0, 5} on a two-character line, clamping to TEditorControl::MaxLineLength, backward selections that end at their line's end, and bookmarks that shift with inserted lines are all about values, not the type's name. The tests should keep their expectations untouched.

What the tests pin down is that the whole control API, including the owner hooks, uses the one position type. They also pin the existing semantics: caret placement after typing and line breaks, selection ordering, VisualOf and PosOf round trips under word wrap, and bookmark movement, all still expressed in line and column. VisualOf and PosOf keep TVisualPos for rows, which stays a separate concept, and its PrintTo remains as it is.

I'm not adding new tests, since this is a rename with no new behaviour. A full build plus the existing suite is the check, along with confirming that failure output still reads as "(line, column)".